After printing in the athletes window, focus should move to the last printed row. Today a zero-delay event-loop timer does this, so it can run inside another database call's wait while the window repaints, and the team-member fetch then starts inside that call. The focus change should wait until no call on the athlete selection's connection is waiting.

Right now btnPrintClick queues grid->focusRow(last) with a zero-delay single-shot timer tied to gridAthlete. Focusing a row probably triggers the fetch of that team's members. If the timer fires while a call on the same connection is still waiting, which is when the window repaints, that fetch starts inside the other call's wait. The coach registration form and StoredProc already had this problem. Each solved it with its own "if isCalling, retry in 10 ms" loop. That logic now sits in Connection::afterCalls, so here I call APPLIED_ATHLETE2_SEL->connection()->afterCalls with gridAthlete as the context. That is better than copying the retry loop into this file a third time.

I wrap focusRow in SlotGuard::guarded, as the coach form does, because it now runs straight from the event loop and an error there must not escape. Nothing runs if the grid or the connection is destroyed first. The QTimer include goes away. A test should show that focusRow is deferred while isCalling() is true and runs once the call finishes.